Search folding is slow on text that is almost entirely ASCII but contains a non-ASCII character near the start, such as a file name with one accented letter followed by a long plain tail. Once the first non-ASCII character appears, everything after it is folded the slow general way, even when most of it is plain ASCII. Search folding runs on every candidate string, so this cost adds up. The output must stay byte-for-byte the same as today, including how invalid bytes and NULs are handled, but mixed text should take the slow path only where it actually needs it.

Today `FoldForSearch` lowercases the leading run of ASCII itself with `LowerAscii`. From the first non-ASCII byte onward, it passes the entire remainder to `CaseFold`. `CaseFold` walks the input in valid UTF-8 stretches, sends each stretch through `g_utf8_casefold`, and copies each stray byte through unchanged. So for a name like "é" followed by a hundred ASCII characters, every one of those characters goes through a GLib call, an allocation and a free. The fast path helps only when the non-ASCII content sits at the very end.

The fix relies on two facts: case folding works one character at a time, and no byte of a multi-byte UTF-8 sequence is ever in the ASCII range. Together they mean the text can be cut at every ASCII/non-ASCII boundary without changing the result. ASCII runs fold locally, and only the non-ASCII runs need GLib. I'll move the loop body of `CaseFold` into an anonymous-namespace helper that appends to an existing string. `CaseFold` then becomes a thin wrapper around it, and `FoldForSearch` can append each non-ASCII run straight into its result without building temporary strings. I'll also keep the all-ASCII case cheap. I copy the input, lowercase it in place until the first non-ASCII byte, and return early if there is none. Otherwise I truncate to the folded prefix and alternate: `std::find_if` finds the next ASCII byte, the run before it is case-folded, and `std::find_if_not` finds the end of the ASCII run, which is then lowercased. Because the initial copy is the full input length, the string probably already has enough capacity for the common case.

Edge cases need checking against the old output. An invalid byte or a truncated lead byte is non-ASCII, so it lands in a non-ASCII run, where validation stops at it and it is copied through as before. Cutting at an ASCII byte cannot split a valid sequence. A NUL is ASCII, and `LowerAscii` presumably maps it to itself, which matches the old passthrough; that is worth confirming. Empty input returns an empty string.

Tests should compare against plain `CaseFold`: alternating runs like "Ä x Ö y", stray high bytes next to ASCII, embedded NULs, characters whose folding expands (ß), all-ASCII text, non-ASCII text throughout, and empty input. The cleanest check is a property that `FoldForSearch(s) == CaseFold(s)` for arbitrary byte strings.